The text/regex host layer lives in a namespace called plain `host`. That name is generic and can collide with other libraries or user code that also define `host`. The analyzer's public API (AnalyzerEngine::analyze, the recognizer interfaces, the test helpers) should take its text type from a project-specific namespace so that embedding code is not tripped up.

Right now AnalyzerEngine::analyze takes a `const host::Text&`. The engine also uses `host::utf8_to_utf32`, `host::Regex::compile` and `host::DEFAULT_FLAGS` for the allow-list filtering. EntityRecognizer, FlairRecognizer, the fakes, the context enhancer and the pattern-agreement test helper all spell the same `host::` qualifier. The host namespace is being renamed to `nubo_host`, so every one of these references has to follow. I'm choosing a straight rename over a namespace alias that keeps `host` alive, because an alias would bring back the same collision risk the rename is meant to remove.

In this header, the analyze declaration and the usage example in the top comment both change. The behaviour of analyze stays exactly the same: the same unsupported-language errors, the same "exact" and "regex" allow-list modes. Other declarations and overrides probably still need a look, so that nothing keeps a stale `host::`, because a mismatched override signature would fail to compile. Existing tests should build and pass unchanged.